When two texts differ in many places, the line diff runs out of search room. Past that point it probably gives up and reports one large change over the rest of the text, even where most lines still match. For files like long sectioned lists where many entries are dropped or renamed, the output becomes one unreadable block. Past the limit, the diff should still give small, local hunks wherever lines that appear once on either side can anchor the two texts, and one whole change only where nothing can. Its changes must still rebuild the new text exactly.

DiffLines takes the old and new lines and a bound on how much search it may do. Within that bound the hunks match diff -u in more than eight of ten compared cases, which the existing UnifiedDiffTest already checks. Once the edit distance is larger than the bound, the search stops. What comes back then is probably one change that swallows whatever part it could not settle. The result is correct but useless when a file has hundreds of small, scattered edits.

My fix is to anchor on lines that occur exactly once in the old text and exactly once in the new text, and to match those first when the room runs out. That splits the problem into short stretches between anchors. Each stretch is small enough to diff within the room, or else becomes one change of its own. I prefer this to simply raising the bound, which only moves the cliff further out and costs time on large inputs. I also prefer it to a greedy fallback that matches nearby equal lines, because in text with many repeated lines such as "0=Name" a greedy match can lock onto the wrong copy. When no line is unique on either side, the only honest answer is one change over that part.

The edge cases need care. An anchor must not cross another anchor, so I can only use anchors whose order agrees in both texts. Stretches at the start and end, before the first anchor and after the last, still have to be diffed. A stretch with no unique lines gets one change. The changes must come out in order and must not overlap.

The test should use a small room, such as 1000, so the fallback actually runs. Three inputs matter here. The first is three hundred "[List k]" sections whose four entries each appear twice, with the second copy dropped. The second is the same sections with every second entry renamed. In both, the largest change, counting old and new lines, should be at most 2. The third input has 1200 "0" lines then 1200 "1" lines against the reverse, so no line is unique, and it should yield exactly one change. In every case I rebuild the new text by applying the changes to the old lines. That check also confirms the changes are ordered and do not overlap.